GLTextureAtlas keeps its texture pointer and a separate `textureOwned` flag. These two can drift apart, so the atlas can free a texture it only borrowed or leak one it owns. The ownership should travel with the pointer itself, and the tests should check it that way.

Right now the atlas has a raw `texture` pointer and a separate `textureOwned` boolean. GLTextureAtlas_setTexture has to set both, and whatever frees the atlas has to read the flag. Ownership lives in two places. I plan to make `texture` a unique_ptr whose deleter carries an `owned` flag and deletes only when that flag is set. Then resetting or destroying the atlas does the right thing on its own. This is better than adding more checks around the raw pointer, because the flag and the pointer can no longer get out of step.

Tests that compare `atlas.texture` with a raw pointer now call `.get()`, and `textureOwned` becomes `texture.get_deleter().owned`. The comparison with nullptr still works directly on the unique_ptr. The ownership tests should pin three states: a borrowed texture is not owned, a moved-in unique_ptr is owned, and a null unique_ptr leaves the pointer empty. Other users of the old flag also need updating, such as the font atlas check in the ResourceManager test. So does any code that frees the atlas.